Our VST3 wrapper rejects NaN parameter values but lets infinities through. A host that sends +inf or -inf through setParamNormalized or in automation points can flip the bypass, change the preset selector, or drive a plug-in parameter to an extreme. Any value that is not a finite number should change nothing. setParamNormalized should return kInvalidArgument when the client refuses a value.

Today writeNormalizedParameter and applyParameterChange only check std::isnan. An infinity passes that check. For the bypass, -inf turns into false because it is below 0.5. The preset branch probably also acts on the value. A client parameter gets applyHostNormalizedValue called with it. Also, writeNormalizedParameter returns kResultOk even when the parameter itself refuses the value. I'll switch both guards to !std::isfinite, so bypass, preset and client parameters all skip any value that is not finite. For client parameters I'll pass on the bool that applyHostNormalizedValue returns and map false to kInvalidArgument. Client::applyHostParameterValue gets the same bool, so the LV2 path can see refusals too.

applyParameterChange has nothing to report back, so it just skips the point. Tests should check two things. First, for ids 4, 0, 998 and 999, setting NaN, HUGE_VAL or -HUGE_VAL returns kInvalidArgument and leaves the value and the preset index unchanged. Second, infinite automation points on bypass, preset and a normal parameter change nothing during process.